The probe program that measures first paint sets the X display setting for shared memory on its own, apart from the real program's start-up code. The two can drift and stop matching. The probe should always take the same display setting as the program, the user's own value should still win, and that rule should be tested.

Right now the probe's main, before it builds the QApplication, sets QT_XCB_NO_MITSHM to "1" itself, and only when the variable isn't already set. The header comment promises the probe is built with the same X settings as the program, but this condition is a copy held only in the probe. If the program's rule changes, the probe keeps the old one and measures something else. The fix is to move that rule into the shared start-up code as qiva::ChooseDisplaySettings. The probe calls it in place of the inline check, which means it no longer needs QByteArray. The program's own main should probably call it too, before its QApplication, and that still needs a look.

I put it in Startup next to SetUpApplication and keep it a free function. It has to run before QApplication exists, so it can't be part of the app set-up. A test should pin down three things: an unset variable becomes "1", a user's "0" is kept, and the environment the test started with is restored afterwards.